When the program ends without the timer being stopped, the open period should be offered back at the next start. That fails if the wall clock went back in between. In Berlin on 2024‑10‑27 the clocks fall back from 03:00 to 02:00, and a user can also simply set the clock back. The period then seems to end after "now". Recovery should still offer it with the times it was actually timed at and the worked time, and the question should say that the clock went back. A real timed period must not be lost.

The timer page writes a recovery record while a period is open, and `ProjectTimerTimer` refreshes the last tick. On the next start, `OfferTimerRecovery` reads that record and asks whether to keep the period. An existing test already has an implausible recovery file set aside as if it were damaged, with the "timer.recovery.damaged" warning and no timesheet row. My guess is that the plausibility check compares the recorded start and last tick against the current clock and rejects anything lying after it. Today that throws away a genuine period whenever local time has moved backwards.

The underlying cause is that the times are local wall-clock values. On the fall-back night, a period started at 02:20 summer time and last ticked at 02:55 is followed, twenty minutes later in real time, by a restart at 02:15 winter time. Naively, the restart is earlier than both recorded times. Setting the clock back two hours, from a 09:00–09:35 period to a restart at 07:40, gives the same picture without any time zone involved.

One option is to store the recovery times in UTC. That would cure daylight saving but not a manual setback, and the timesheet rows still hold local times. Another is to clamp the end to "now", but that would shrink or invert the worked time. Instead I will accept a period whose start and last tick are later than the restart time when the record is otherwise sound. The period keeps its own start and end, the duration is taken between them, and the question gains a sentence saying the clock went back so the user understands the odd-looking times. I still need to look at what the existing implausible-file test feeds in and keep that case rejected. Only "the clock is now behind the record" should stop being a reason to set the file aside.

For edge cases, the fall-back case is ambiguous local time: 02:15 to 02:55 happens twice that night. Because recovery keeps the recorded values rather than reinterpreting them, the ambiguity does not matter. The worked time has to come out as exactly 35 minutes in both cases, and no warning should be raised.

The test has to control the time zone, because the system clock reads local time through it. I will add a small guard that sets TZ to Europe/Berlin, calls tzset, and restores the previous value or unsets it afterwards. I will also add a helper that turns a UTC moment into the local TDateTime. A sanity assertion checks that 01:15 UTC maps to local 02:15, so a platform that ignores TZ fails loudly instead of testing nothing.

Each case clears TIMESHEET, creates a fresh page, starts on the roof project, ticks every five minutes up to the last tick, and destroys the page without a stop. It then moves the clock to the restart time and answers Yes. The test pins down that there are no warnings and exactly one question. The question must mention "clock went back", the end time and "Worked: 00:35:00". The test also checks that a single row is saved with the original start and end text and a total duration of 35 minutes.